Under the dark appearance the outlines of ordinary controls almost disappear. Text fields, checkboxes, radio buttons, push buttons, combo boxes, spin boxes, sliders, frames and progress bar tracks all sit on a dark window with an edge barely darker than it. People can't see where a field begins or whether a radio button is there. In dark mode these edges should be clearly visible, at a contrast that meets the usual 3:1 for non-text graphics. The light appearance should look exactly as it does now, and each control's state (checked, focused, disabled, pressed) should still show.

The style is a QProxyStyle over Fusion. Today it only steps in for scroll bars in drawComplexControl and for a separator line in drawControl; everything else goes straight to Fusion. Fusion doesn't take a control's edge from a palette role. It takes it from the window colour made darker by 1.4, or by 1.5 for a radio button and a tenth lighter again for a checkbox. On a light window that gives a visible grey. On our dark window, darkening an already dark colour gives a line that is nearly the window itself. That is the cause. Fixing the palette alone won't help, because Fusion never looks at Mid for these outlines.

The palette side still has to change, though. Mid is currently button.darker(120), which is itself dark. I want Mid in the dark palette to become the real edge colour, with a dimmer edge for the Disabled group, so there is one place that says what a dark-mode outline looks like. Light, Midlight and Dark probably need the same rethink, since the common style draws bevels from them.

For the style I see two routes. I could redraw every affected control myself, but that means rewriting large parts of Fusion. Or I could hand Fusion a doctored palette, one whose Window is Mid.lighter(140), so that Fusion's own darker(140) lands back on roughly Mid. I'm taking the second route. It is a small helper, controlPalette, applied per colour group so the disabled edge comes out dimmer, and it passes light palettes through untouched. Changing Window in the application palette instead would repaint every window background, which is why the swap happens only inside the copy passed to Fusion. Building the palette on every paint is wasteful, so I cache it by the palette's cacheKey. Palettes come and go with widgets and only a handful are live at once, so I clear the cache once it reaches 64 entries rather than writing real eviction. The map has to be mutable since drawPrimitive is const, and the header needs the new overrides.

The radio button is the exception. Its 1.5 factor isn't undone by lighter(140), and Fusion's ring sits between pixels, so it comes out at half strength anyway. Under dark I draw it myself with antialiasing: a 1.5-pixel ring in Mid, or in the accent colour when the focus came from the keyboard. The fill is Base, lightened when sunken, and a dot in Text when the button is on.

One subtlety: Fusion casts options to their subclasses to read state, such as a button's check state or a frame's line width. Copying into a plain QStyleOption would lose that. So I copy QStyleOptionButton and QStyleOptionFrame whole, and fall back to QStyleOption only for anything else. The combo box, spin box and slider go through drawComplexControl, and the progress bar groove through drawControl, each copied as its own type. The existing scroll bar path must keep returning before these checks. The primitives I route are PE_IndicatorCheckBox, PE_PanelLineEdit, PE_FrameLineEdit, PE_Frame and PE_PanelButtonCommand.

A test should render each of these controls under the dark palette and check that the outline pixels come close to Mid and reach at least 3:1 against the window. It should also check that a checked checkbox and radio button still show their state and that disabled controls use the dimmer edge. Under the light palette the output should be pixel-identical to what plain Fusion draws.